Sending a chat message reports success as soon as the text is queued on the live connection. If the connection ends before the text reaches the socket, the message is silently lost and the page believes it was sent. `chat_send` should answer only once the text has actually been written. Otherwise it should answer offline.

Today `chat_send` is synchronous. It calls `ChatGateway::send`, which pushes the serialized frame onto a text queue and returns true if a sender is attached and the push succeeds. Success therefore only means "queued". A connection that drops between the queue and the socket loses the frame with no error. To fix this I need a signal from the writer. Each outgoing frame will carry a one-shot hand-off that the writer answers with true once the frame is on the socket. The gateway returns a receipt for that hand-off, or nothing when no connection takes the frame. Awaiting the receipt requires `chat_send` to become a `framework::Task`, which means taking its arguments by value.

There are two edge cases. First, there may be no connection at all, which stays offline. Second, the writer may pull the frame and then drop it without answering. A closed hand-off should read as false, and so also as offline. The writer loop probably still needs a look so that it answers the hand-off after each write. The test should play the writer. When it answers true, the command returns null and the exact JSON text is preserved. When it takes the frame but never answers, the command returns the offline error.